Every lookup and save in the data module prepares its SQL again on each call, even though the same handful of statements run over and over while saving records and moving through lists. Some lookups read only the first row and leave the rest of the result open until the query object happens to go away. A store created by an older version of the program also lacks indexes that the current queries rely on. Repeated statements should cost less, no read should stay open between calls, and an older store should work as well as a new one.

Today every call funnels through `TDM::Run`, which builds a fresh `QSqlQuery`, prepares it, binds each value with `addBindValue` and runs it. `Exec` runs it forward-only and hands the live query back to the caller. `OpenModel` runs it scrollable and gives it to a `QSqlQueryModel`. So the statement is compiled again on every call. The result also stays open for as long as the caller holds the query. `BankNameByBIC` calls `next()` once and returns. `InsertReturningID` and the ID-list helpers keep their query until it goes out of scope. Nothing ever calls `finish()`.

I want the hot statements prepared once per connection and looked up by their SQL text. The risk is handing a cached `QSqlQuery` back to callers. A caller could still be iterating it when a nested call runs the same SQL and rebinds it underneath. So the cache stays private, behind three entry points. `Select` reads every row into a plain structure of column record plus value lists and calls `finish()` before returning. `Write` returns `numRowsAffected()` and also calls `finish()`. I keep reads and writes in separate hashes. I keep `Exec` as it is, an uncached one-off, for statements that run rarely or whose text varies. `InsertReturningID` uses the read cache, reads its one row, finishes, and only then throws if nothing came back. That way the cached statement is never left open on the error path.

Reuse changes how binding has to work. `addBindValue` appends positional values, so on a reused query it would pile up binds across calls. Binding has to go by index with `bindValue(i, ...)`. The empty-string rule still applies: a null `QString` is bound as `""` so that stored comparisons find it again. I will move that rule into a shared helper used by both paths. If `exec()` fails, I drop that entry from the cache after taking the error text, so the next call prepares it fresh rather than reusing a statement the failure may have left stale. Prepared statements belong to the connection. `Disconnect` must clear both caches before `m_db.close()`, and it does this before the early return, so a reconnect never reuses statements from a closed handle.

Where a caller only wants the first row, I add `LIMIT 1`, since `Select` now reads everything. This applies to the BIC lookup, the name-taken check and the match-by-name queries in the save paths. `Connect` should also bring an older store up to date by creating the indexes it lacks. That routine needs a look to be sure it is idempotent and runs on both engines.

Other code has to follow. The list models can no longer go through `OpenModel`, so they need another way to fill themselves. The parties list also wants to find a row by ID without reading the whole list. Record loading needs a `QSqlRecord` from a row of values, so I add `RecordOf` to build one from the column record. The header drops the `QSqlQueryModel` include, declares `TRows`, `Select` and `Write`, and carries the two hashes and `RunReused`. Every `Exec` caller that loops over results needs a look to move it to `Select`.

Tests should cover several cases. Running the same SELECT twice with different binds must give each call its own answer, which proves binds don't accumulate. An empty string must be stored as `''`, not NULL. A `Select` that matches nothing must still report its columns. A failing statement must work on the next call once its cause is fixed. After disconnecting and reconnecting, cached SQL must still run. `InsertReturningID` must return increasing IDs and leave nothing open, so a following commit goes through. Opening a store that lacks the indexes should add them.